The game's web-host invitation lines, shown in the game screen's foot line and on the help and high-score screens, can't be translated today. They should go through Qt's translation system like other visible text, with the host filled in. Translators also need notes on the space each line has.

In this file, the web helper now offers WebEscritorio::Abrir, HostWeb, which returns the compile-time VELUNDA_WEB_HOST, and DireccionWeb. That leaves each screen to build its invitation text around the host itself, which probably means English pieces glued together that a translator can't reorder. I want two functions here that return whole sentences through QCoreApplication::translate in a "Web" context. The host goes in as a %1 argument, so a translation can put it wherever the grammar wants. I'm doing the same thing I'm doing for the window title and the quit box, instead of concatenating strings.

Each string gets a translator comment giving its box size (257 x 17 px and 353 x 17 px at 8.25 pt), because a longer translation could get clipped. The callers on the game, help and high-score screens still need a look so they use these functions instead of their own text. A test should check that with no translator loaded, each function returns the English sentence with the host substituted exactly once.